Saving faces from a picture whose file name is already close to the longest name a file system allows probably fails. The face files, and a second save of the same picture into the same folder, need names that still fit within 255 bytes. Each should keep a recognisable prefix of the picture's name.

The command builds each face file's name from the picture's base name plus a "-face" part, an index or disambiguating suffix, and the new extension. For a picture whose base name is 250 characters, that result goes past the 255-byte limit most file systems put on a single name. Creating the file then probably fails, and a repeat save into the same destination makes names longer still. I plan to shorten the base name before composing, so that the whole name, suffixes and extension included, stays within 255 bytes. I will cut on UTF-8 bytes rather than characters and take care not to split a multi-byte sequence. Truncating the finished name would be worse, because it could cut off "-face", the counter or the extension and make two names collide.

The test should pin down the result. It saves a 250-character picture with two faces as webp, twice, into one folder. The command must succeed both times and leave four entries. Each entry must be at most 255 bytes and start with the first 223 characters of the name followed by "-face". That 223 is the prefix length I expect the budget to leave, and I still need to check it against the exact suffix widths.